Parsing dates fails or goes wrong for languages where one month name is the start of another, as Swahili "... kumi" is of "... kumi na moja". The reader takes the shorter name and leaves the rest of the longer one unread. Month names like these need to parse correctly.

Right now `FieldReader::name` walks `names` in order. It returns the first entry whose lower-cased form the text continues with, and it moves `pos_` to that match's end. That works for English and Hungarian, because none of their names begins another. Once a language has a month name that is a prefix of a later one, the shorter, earlier entry wins. The reader then stops partway through the real name, and the parse either fails or gets the wrong month. Reordering the tables per language would be fragile. I would rather have `name` test every entry and keep the one with the largest end from `match_lower`. On a tie the earlier index stays, because only a strictly greater end replaces it. `pos_` moves only when something matched, and -1 still means nothing matched.

A test should parse the longer month name and check that it gives its own index and consumes all of its text. The shorter name on its own should still resolve to itself. The literal escaping in the formatter is being reworked in the same change, so those round-trips probably need tests too.